Save as in the editor lets me pick a file that another open page already holds. The file can be picked under its own name or through a symlink to it. Save as also accepts another page's backup copy. Either way two pages end up on one file, or a page's backup is silently overwritten and later removed while it is now someone's real file. Save as should refuse such a target before it asks anything or writes anything. It should say why: the file is open in another page, or it is another page's backup copy.

Right now OnFileSaveas takes the name from ChooseSaveTarget and returns if it is empty. If the page is modified, it asks whether to save the original first. Then it calls SaveFileAs. Nothing compares the target with the other pages in m_editorNotebook. A page's backup copy is written over and removed without asking, so letting another page take that path as its file is a real hazard. Taking the path of another page's file breaks the rule that one file is one page.

The check has to come right after the target is chosen and before the askYes prompt. A refused save must not first offer to save the original. I walk the notebook pages with asEdit and skip the current edit. Each other page's filename and backupname are compared with SameFileOrPath, so a symlink to b.stavro counts as b.stavro. A plain string compare would miss the symlink. Each refusal goes through reportCannotSave with its own reason line, and then the handler returns. The page's own backup is left alone on purpose; an earlier test already covers saving onto the old backup name.

The test opens b and a, both with unsaved typing, and creates link.stavro pointing at b.stavro. From page a it tries Save as onto b.stavro, link.stavro and b.stavro~~~. For each it expects the exact "Cannot save '…'.\n" message with the right reason. Page a must keep its name, its text and its modified flag. a, b and both backup copies must hold their old contents on disk, and b.stavro must still belong to page b.